The control-port test for delayed replies relies on wall-clock timing. It sets a 50 ms delay on getFee, then checks that the reply took at least that long. The check says little about the feature: a delay fault should hold one request while the back-end keeps answering others, and the held reply should still arrive. The timing also depends on how busy the machine is. I want the test to prove that hold-while-others-proceed behaviour in an order the test controls, and not to hang forever if something goes wrong.

Today DelayedRepliesStillArrive scripts a fault on /pzt/getFee with delayMs 50 and times 1. It then makes the call on the test thread, measures steady_clock around it, and expects a code of 0 and at least 50ms elapsed. That only says the reply came late. It never shows that the server stays free for other traffic while the delayed request is held, and the check depends on real time.

I'll make the delay as long as the fault table allows, using FaultTable::kMaxDelayMs, so that the test alone decides when it ends. The getFee call goes onto a std::async thread. A single fault with times 1 leaves the list once a request takes it, so I poll GET /control/faults until it is empty. While polling, I assert that the future is not yet ready, so an early answer is caught. I also bound the loop with the shared kHangGuard, the same value other tests are moving to in place of their own 20- and 30-second literals. Once the fault is taken, an index call on the same session must still return code 0, and the delayed future must still be pending. Then I call server_->faults().interrupt() to end the hold. I wait up to kHangGuard for the future, and check that the reply exists and has code 0.

I'm not using a shorter delay with a sleep, because that brings back the race against machine load. Letting the long delay run out is no good either, since it would stretch the test to the maximum delay. This needs future and the FaultTable and HangGuard headers. It also assumes the fixture gives access to the server's fault table and that interrupt() releases held requests but still lets them answer normally. The login exchange tests appear to use interrupt() the same way, but it is worth confirming.